The game window shows only the board, the players and the chat. There is no list of the moves played, and no way to look back at an earlier position while a game goes on. A game also cannot be taken out as PGN, and a finished game from someone's archive cannot be opened again. Players want a move list beside the board that they can step through with the arrow, Home and End keys. They want to copy the game as PGN or save it to a file. They also want to open an archived game in the same window, read-only, for review.

Today GameWindow has a public constructor for a played game and one for a watched game. Both delegate to a private one that takes `observing` and `boardColour`. That private constructor fixes the window at `kWidth`, always registers the window with MyGames, and builds the board, player panels and chat. `MoveMade` only repaints the two player panels. The window keeps no record of the moves apart from the cgc `game` itself, so there is nothing to list, step through or export.

I'll add a column to the right of the classic layout and widen the window by `kMoveListWidth`, both in the fixed width and in the centred frame. `_LayOut` places the column beside the board, above the chat. To keep the list in step, I'll hook `MoveMade` rather than every place that applies a move. It compares `fGame->last_move` with the last text it listed and appends the move when they differ. That works because a refused move leaves `last_move` alone, and two plies in a row never have the same text. The starting value "none" matches a fresh record, so nothing is listed before the first move.

Looking back is the board's job. The move list hands a `game*` for an earlier position to `ChessView::ShowEarlier`. The board then draws that position and its last-move line, and refuses clicks and drops while it is set. Moves that arrive meanwhile still go into the real record and the list. Left, Right, Home and End become window shortcuts that call the list's step methods. I still need to check that they don't steal keys from the chat field.

A review gets its own public constructor, which delegates with `review = true`. Such a window must not register with MyGames and must never send anything, so it sets `fGone` and skips `AddGameReference`. Stored moves may be bad or truncated. Feeding them straight to `fBoard` could leave a half-applied move or ask for a promotion piece. So I judge each move first on a scratch record with both sides joined. Any move longer than 7 characters, or one `cgc_make_move` refuses, ends the replay. The list then gets a note naming the move number, with "." or "...", and the first 12 characters of the text. Accepted moves go to the board with sound off. If the scratch record can't be created, nothing is replayed. Whether `cgc_free_game` accepts null still needs a look. The players, winner and status come from the `PgnFacts`, and chat stays disabled.

For PGN, a review uses its stored facts. A live game fills in the server, both names, the winner and the reason from the window's own state, and an "aborted" game gets an empty winner. Copy puts the text on the clipboard and reports it in the status line. Save opens a window-modal file dialog that deletes itself on close. The default file name comes from the two player names, or "game" for a missing one, run through `PlayerName::PlainText`. The text is captured when the dialog opens, so moves made while it is open wait for the next save. A failed open or a short write puts the file error in the status line. Other places must supply the entry points: a Games menu item for one's own archive, and a people-list context menu for another player's games.

Tests should pin down several things. A review of a move list with an illegal or over-long move shows the board up to that point and a note with the right move number. A review window is not registered and sends nothing. Moves applied to a live game each appear once in the list, and a refused move adds nothing. Stepping keys change the shown position, and drops are refused while an earlier position is shown. The PGN carries the names, the moves, and an empty result for an aborted game.